Transcript scripts can press the main window's buttons and the pane, and answer prompts and colour dialogs. They cannot drive the new "Üben" practice window, though. A drill session therefore can't be recorded or replayed in the headless test harness, and its behaviour isn't covered by transcript tests. Scripts should be able to start a drill and then step through it with "drill …" lines. These steps should run in script order, interleaved with clicks. Answers should keep their existing single queue. A drill step before any drill start should be rejected as malformed.

Today `play` reads the script line by line. Answers, cancels and colours go into the `ScriptedDialogs` queue, "click" lines on known controls are collected into a vector of control names, and anything else reports "line N is malformed" and returns 2. After `Form_Load` it clicks each collected control in turn and stops once the dialogs report `ended()`. Nothing in this loop can reach the practice window, which works over `form.seiten()`. So there is no way to script it.

Clicks and drill steps have to stay in relative order, because a drill only makes sense after the clicks that built up the words. I'm replacing the click vector with a single ordered list of variants, either a control name or a `DrillStep`, parsed by `readDrillStep` from the shared drill header. Keeping two separate lists would lose the interleaving. Answers stay in their own queue as before, since prompts consume them in order whatever sits between. A drill step is only accepted once a start step has appeared earlier in the script. Anything else falls through to the malformed-line error, so a broken transcript fails loudly instead of driving a window that was never opened. The replay builds a `DrillPlayer` over `form.seiten()`, the dialogs and the log, and dispatches each step with `std::get_if`. The `ended()` check applies after drill steps too.

The header comment for `play` needs a sentence saying that clicks and drill steps run in script order. Tests should pin several things. A drill step before the start is rejected with exit code 2. Clicks and drill steps interleave in the log in script order. Answers placed between drill lines are still consumed by prompts in their queue order.